When moxdiff walks a node tree, it aborts with status 2 and "the node tree is damaged" if a child list links to a missing node or loops back to a node already reached. Such a file should still be comparable, and the diff should report how each side's child list ends.

Today the WalkedTree constructor follows each child list through nextSiblingId. It calls fail, which throws DiffTrouble naming the side, when a link points to an identifier with no entry or to one already in index_. A file with a sibling loop, like loop.mox in the run tests, can't be diffed at all, even against itself. The depth limit is a separate matter. I'll keep kMaxCompareDepth throwing, because without it the walk would go arbitrarily deep.

My plan is to stop at the bad link and not follow it. WalkNode gets a listEnd string that stays empty for a normal zero link and otherwise says whether the link leads to a node that does not exist or to one reached before. That makes the `from` tracking unnecessary, and every brace initialiser of WalkNode needs one more empty field. The comparison code probably has to compare listEnd and print "child list ends with: … | no further link", so that part still needs a look. The header comment has to say this too. In the tests, the loop case comes out of the status-2 table. A new test should check that loop against loop exits 0, and that loop against straight exits 1 and prints that line under node "/".